In the desktop's volume mixer, the clock's sounds show up under a generic or unclear program name. Its two playback streams carry internal player names like "MediaPlayer1" and "MediaPlayer2". They are also not marked as notification sounds, so a desktop that sets event sounds apart cannot treat them that way. Users should see the program's own name and stream names they can recognise, and the streams should have the event role on both PipeWire and PulseAudio.

Today SdlSoundSystem's constructor only marks the main thread as ready and switches off SDL's signal handlers, so SDL falls back to its own application name. createDevice hands the raw player name straight to SdlSoundDevice, so the mixer shows "MediaPlayer1" and "MediaPlayer2". I'll set SDL_HINT_APP_NAME from the product's display name, which already sits in the product identity header that main and the single-instance code use. That keeps one source for the name instead of a second string literal. For the role I'll set SDL_HINT_AUDIO_DEVICE_STREAM_ROLE to "event". SDL passes that hint to PipeWire only. PulseAudio reads the role from the connecting client's environment, so I'll also set PULSE_PROP_media.role with overwrite off, so a role the user has chosen wins. All of this has to happen before SDL opens audio, which is why it goes in the constructor.

For the streams I'll map the names in createDevice. The first player rings the bells and chimes, so its stream becomes "Bells". The second plays the taps and the hour's strikes, so it becomes "Taps and strikes". Any other name passes through unchanged, so a new player still gets a stream, just under its raw name. I don't see a clean way to test this automatically. A check would at most confirm that the two known names map as stated and that an unknown one passes through. The hints and the environment variable probably need a manual look in pavucontrol or a PipeWire mixer.